The upgrade timing in this tool is unrealistic. It clears the pinyin keys and sets the schema version back to 8, but the pinyin indexes stay in place. A real register left by an older version has neither the keys nor those indexes, so the timing should start from that state on both SQLite and PostgreSQL.

Today the block blanks F_goodNamePY, F_CGsupplerPY and F_XSclientPY and writes F_version = 8 into cfg_schema. The version 9 indexes on the pinyin keys survive that, so the upgrade step runs against a register that is half old and half new. The indexes on those keys now hold the key alone, and they are probably created during the upgrade. So they should not already exist when the upgrade begins, or the measured work differs from what a user sees. I drop them first. I find them through the engine's catalog: pg_indexes on a server and sqlite_master otherwise, matching names like '%py%'. That is simpler than restating every index name from the table definitions.

I collect the names before dropping any, so the query is not read while its catalog changes. LIKE is case-sensitive on PostgreSQL, but the index names the schema gives are lowercase, so the pattern should still match them. I still need to check that no unrelated index name contains "py". A run should then show the upgrade rebuilding these indexes and finishing at version 9.